The proposals, estimates, contracts and payments route files each carry a hand-written copy of the same two GET routes: list the visible rows, and fetch one record by id or return 404. Collapse these copies so each resource declares its read routes once and they cannot drift apart.

Right now the proposal routes register GET "proposals" and GET "proposals/(\d+)" by hand. The list route calls visibleRows and strips "items". The detail route calls findById, checks visibleTo, and returns notFound("Proposal") or one("Proposal details", ...). Estimates, contracts and payments repeat the same shape and differ only in the collection name, the messages and the keys to strip. I'm adding one helper in crm that takes the collection, the list message, the noun and the keys to strip, and registers both routes. The detail message becomes noun plus " details".

The lambdas outlive the call, so they need to own their data. An initializer_list of const char* can't be stored safely that way. So visibleRows and without switch to const std::vector<std::string>, and the crm header needs <vector>. Other callers of without that pass braced lists should still compile, but I still need to look at them. A test should pin that a proposal list leaves out "items" while the detail route keeps it, that other users' records get 404 "Proposal", and that the response messages are unchanged.